The word-pair file reader has its own private routine for reading the pair count the way the C library's atoi does. Number reading for profile files is meant to behave the same everywhere, and this second copy can drift from the shared rules. I want the reader to use the program's common leading-integer reading for the count. Reading must not otherwise change: a damaged count still yields the pairs it covers, and a file counts as cleanly read only when its count is a plain non-negative decimal number and nothing follows the last pair.

Today `readPairs` reads the count text and passes it to a local `parseCount`. That routine skips C white space and takes an optional sign. It then accumulates digits into a qint64 capped at 2^40 and stops at the first non-digit. Through an out-parameter it reports whether the text was exact: no leading space, no sign, at least one digit, and digits right to the end. The loop then reads that many pairs. A pair cut short by the end of the file returns Damaged. After the loop the result is Read only if the count was exact and the reader is at the end.

Two things are tangled in `parseCount`: the atoi-style value and the "is this what the writer wrote" check. I want the value to come from the shared `ProfileNumbers::leadingInt`, so this file and the profile code read numbers alike. The exactness check becomes a small local predicate, `isWrittenCount`, which requires non-empty text made only of ASCII digits. I don't want to extend the shared helper with an exactness flag only this caller uses. Keeping the two concerns apart makes each obvious. The count and loop index become int to match what the helper returns.

Edge cases need care. Empty text gives no pairs and fails the check, so the result is Damaged. Text like "-2" runs the loop zero times and is Damaged. " 3" or "+3" or "3x" still read three pairs but are Damaged, because a space, a sign or a letter is not a digit. A very long digit string passes `isWrittenCount`, so the value `leadingInt` gives on overflow matters. The old code capped it; I still need to check that the helper clamps rather than wraps negative. If it clamps, the loop stops at the first pair the file can't supply and returns Damaged, as before.

Tests should pin the following. An exact count with exactly that many pairs is Read. A count with a leading space, a sign or trailing junk is Damaged yet keeps the pairs it covers. A negative or missing count gives no pairs. A count larger than the stored pairs keeps the complete pairs and reports Damaged. Extra data after the last pair is Damaged. An absurdly large count ends as Damaged without hanging.